The pixel-size dialog's fallback layout keeps the two buttons ("O&K" and "&Abbrechen") side by side under the stacked fields. When the room is narrower than that button row, the dialog falls back to scrolling sideways, and one of the buttons ends up hidden until the user scrolls. On narrow screens the dialog should first try placing the buttons one above the other, each centred, and scroll only if even that does not fit. Where the row does fit, the buttons should stay side by side. Adding a control must never cause sideways scrolling when the room is as wide as the widest control.

ComputePixelLayout first tries the formulas' single row. If that does not fit, it stacks the labels and fields and puts both buttons on one row below them, with a client width of at least 2 * b1.width + 3 * Margin. If that Stacked client still does not fit the room, it goes straight to FitByScrolling. So any room narrower than the button row gets a horizontal scroll bar even when every single control would fit. In a sideways-scrolling dialog one button is out of view.

I want one more step between Stacked and Scrolled: the fields stacked and the buttons stacked too, each centred. I plan to factor the Stacked placement into a small arrange(bool) closure so both variants share the same top, width and height arithmetic. I only take the new step when the button row is really too wide. Otherwise a room that is merely too short would swap the buttons to a taller layout for nothing. In that check, if the client is too high it will scroll vertically, and the vertical bar eats scrollBarExtent of the width, so I compare the row against the room's width minus that extent. If the stacked-button client still does not fit, it is scrolled as it stands. That keeps the buttons stacked, which is better than going back to the row.

ButtonLeftsFor is also called with the client width read back from the window, which may differ from the width asked for. So the stacked state has to live in the result, as a buttonsStacked flag, and ButtonLeftsFor centres each button on its own when the flag is set. The header's enum also gains StackedButtons, and the comments on PixelLayoutInput::room and ComputePixelLayout need updating.

The tests should cover three things. At one pixel narrower than the row, the arrangement is StackedButtons, the client fits with no scroll bars, and the spins share a left edge. The buttons sit below the second spin with at least a margin between them, and each is centred at both the asked width and a wider one. At exactly the row width, the arrangement stays Stacked with equal button tops. A sweep of rooms at least as wide as the widest control should also check there is never a horizontal bar, allowing for a vertical bar's width, and that controls never overlap.